Several test classes each carry their own copy of the same loop that finds a workbench tile by app id. The copies have already drifted: one skips null tiles and the others do not. Tile lookup should live in one shared place so every test behaves the same and later fixes land everywhere at once.

Right now TestUpdateInstall::tile walks m_pWnd->appItemWnds() and returns the first CAppItemWnd whose GetAppInfo().appId equals nAppId, or nullptr if none does. TestUpdateCloud, TestUpdateFaults, TestApphostCloud, TestWebTabsCloud, TestCorpSwitchCloud and TstHardeningLinks hold near-identical copies. TestWorkbenchDesktop's copy also checks pTile for null before calling GetAppInfo, and the others would crash on a null entry. The duplication is the real problem, and the drift is the symptom.

I'm putting the lookup in a small shared helper header, WorkbenchTile.h, that takes the window and the id. I'll give it the null-tolerant loop, so every caller gains the guard. Each tile method keeps its signature and becomes a one-line forward. That way the callers inside each test don't change, and it is less churn than deleting the members. In TestWorkbenchDesktop the include has to go after the Qt headers, next to XWindows.h, because Xlib macros clash there. The helper should be covered by checks for a missing id returning nullptr and for a null entry being skipped.